Clicking "Check for updates" several times before the first check answers starts a separate feed request for each click, so the user can get a pile of repeated results or dialogs. While a user-requested check is still waiting for its answer, further requests should do nothing.

Today checkForUpdates just calls check(true) every time it is invoked. Each call probably issues its own request through network_, and when each reply arrives finish runs with userInitiated set. That means every click produces its own outcome for the user. Nothing tracks whether a user-initiated check is already outstanding. The scheduled daily_ checks go through check(false) and are a separate path that I leave alone. Only the explicit request needs guarding.

I'll add a boolean member, userCheckRunning_, to the class, default false, with a short comment. checkForUpdates returns early if the flag is set; otherwise it sets the flag and calls check(true). I clear the flag in finish when userInitiated is true, right after scheduling reply deletion and before any early error paths like the tooLarge case, so every outcome releases it. I put the guard in checkForUpdates rather than check so the background checks stay unaffected. I still need to confirm that every path out of check(true) eventually reaches finish. If one returns early without a reply, the flag would stick and further clicks would be ignored. A test should call checkForUpdates twice before the reply lands and expect one request and one result. It should then confirm that a later call after completion, including after an error reply, starts a fresh check.